When de-identifying with a key file and the row for a file can't be written to the key (for example, the disk is full), the tool must fail that file and report why. The message should name the key path, the output file and the system error, with a non-zero exit. Otherwise the mapping to the real identity is lost without notice.

In --deidentify mode with --key, each file produces a de-identified copy (a.edf becomes aFixed.edf) and a row appended to the key file. If the write or flush of that row fails, I need to check whether the failure is caught at all. If it isn't, the copy exists but nothing maps it back to the person. So the key-row write has to be checked. A failure should mark the file as failed and print a line starting "key not written:" with the key path, the copy's path and the strerror text. That should feed the usual failure exit code rather than throwing or aborting the whole run.

/dev/full makes a deterministic test, because opening it works but writing gives ENOSPC. Buffered streams may only fail at flush, so the check has to include the flush. The test should pin exit code 1 and the exact message "key not written: /dev/full: <dir>/aFixed.edf: No space left on device".